TypedRegistry in korvex.shared.registry can be subscripted, but it does not say what type variable it is generic in. Type introspection and stub tools get nothing useful from it. It should look like a class generic in a public type variable T, the product of its factories, defined in that module.

Today TypedRegistry gets a `__class_getitem__` built from `classmethod(types.GenericAlias)`, so `TypedRegistry[X]` works at runtime. The class has no `__parameters__`, though, and the module exports no type variable. Anything that inspects the generic, such as `typing.get_args`, substitution through an alias, or a stub generator, cannot tell what the class is parameterised over. I will build a `typing.TypeVar("T")` once and set its `__module__` to "korvex.shared.registry". Without that it would report whatever module the TypeVar machinery infers from the calling frame, which is probably wrong for a native module. I will then export it as `m.T` and set `tr.__parameters__` to `(T,)`, mirroring a Generic[T] class.

This matches how E is handled in the event bus module and how node and router declare S. I am choosing this over inheriting from `typing.Generic`, which a nanobind class cannot easily do. A test should check that `TypedRegistry.__parameters__ == (T,)`, that `T.__module__` is correct, that `T` is the same object as `korvex.shared.registry.T`, and that `TypedRegistry[int]` still returns a GenericAlias.